Every layout in the print preview window copies the editor's whole document again: changing the paper, orientation, margins or header and footer does it each time. With a long document, each change is slow. The editor cannot change the document while the modal preview is open, so one copy per showing should be enough. A later showing must still pick up edits made while the window was closed.

At present relayOut and refresh each clear the preview and then call m_pagination->loadRichEdit on m_document(). So each paper or orientation change lays out a fresh copy of the editor's document, and the pages probably hold that copy through the editor-copy list in their resources. I want to keep the copy that page 1's rtfInfo points to and lay out again from it. Clearing the preview would free that copy, so before clearing I take it out of the list with a new takeMemo. After clearing I adopt it back with adoptMemo and lay out from it. Then I release the reference I added, and record which copy is now shown. Both relayOut and refresh share this step in layOutDocument. takeMemo has to detach the copy whatever its reference count, so the reference list needs a take operation too.

There are edge cases. When the preview has no pages, nothing is remembered, and the next layout reads m_document() as before. showEvent resets m_shownCopy, so each new showing copies the document as it is then. The test opens the window, switches to Letter, and checks that page 1 keeps the same copy and that the list holds only one. It then closes the window, inserts text, reopens, and checks that the shown copy starts with the new text and that there are 3 pages.